The activity log (CID.Log) mangles any character outside Latin-1. A caller name such as "ŁUKASZ" loses its first letter, and the same happens to an install path with such characters in the log header. The log should keep every character exactly, so caller names and paths read correctly.

Right now WriteLog converts each timestamped message with toLatin1, and the header's "Executable Image" path goes through the same conversion. Anything beyond U+00FF, like Ł, cannot be stored and gets lost. Latin-1 can hold é and ÿ, but it cannot hold the whole range of names that come in. I'm switching both the message line and m_appDir in the header to toUtf8. The fixed header literals are ASCII, so they come out the same either way. The same move to UTF-8 is happening in the INI handling, so the log should match it. Re-encoding the message into some other single-byte scheme would only move the loss somewhere else.

Anything that reads the log back needs to decode it as UTF-8 too. The AppDir::logMessages helper should read the file with fromUtf8. The log test should write "Café ÿ ŁUKASZ" and expect the exact UTF-8 bytes: C3 A9, C3 BF, C5 81. It should also build the expected header from f.dir.toUtf8(). The timestamp is still compared as Latin-1, which probably only matches while dateTimeText produces ASCII, so that needs a look.